The test for where the registry file is placed includes a case with a relative XDG_CONFIG_HOME ("relatif/config"). That case currently resolves against whatever folder the test runner starts in, so it can touch or leave behind a "relatif" folder outside the test's own temporary root. The test should stay confined to its sandbox and check for leftovers there.

The test FileLivesUnderXdgConfigHomeElseHomeConfig loops over XDG_CONFIG_HOME values. It expects a relative value like "relatif/config" to be ignored, with the file going under root_/home/.config/carrelune instead. The final check, fs::exists("relatif"), looks in the process's current directory, which is whatever the runner was launched from. If the code wrongly honoured the relative path, it would write into that arbitrary folder rather than the sandbox. The check would also fail if some unrelated "relatif" already existed there.

I save fs::current_path() before the loop, switch into root_ for the duration, and restore the original afterwards. Then I assert on root_ / "relatif" using an absolute path, so the assertion doesn't depend on the working directory at all. Restoring the directory before the assertion matters. root_ is probably deleted by teardown, and later tests shouldn't inherit a changed cwd. If an ASSERT inside the loop returned early, the cwd would not be restored, so I'll check whether the loop uses only EXPECTs.